The customer screen can only read and write the desk's own db1.mdb. When a desk is set to use a shared database, the customer list should come from it, so that every desk sees the same customers. Importing and exporting CSV should work against whichever list the screen is showing.

Today, importCustomers and exportCustomers in the customertransfer code take a concrete CustomerSource, which is the db1.mdb-backed source. The Customer screen is gaining a choice between that local source and a shared source. It will then hold a reference to a common base, CustomerRecordSource, so the transfer functions have to accept that base instead. Otherwise the screen cannot hand its chosen source to them. The bodies appear to need only what the base type offers, such as appending in one transaction and reading every record in order. I still need to confirm that against the base interface. The header declarations change the same way, including the forward declaration. While I am in this file I will also sort the includes.

This gives a test two things to check. Import through the screen should reach the shared database when sharing is on and it can be reached. The import button should do nothing when the screen has fallen back to the read-only local list.